Selection's settings carry the file names of the convergence output and previous solution. Those belong to the run, not to the algorithm's parameters. The quality benchmark sets them on the settings today. It needs to give the search its convergence file names some other way, so that the settings hold only the search parameters.

Today the quality benchmark copies the settings into s and writes cnv1_file and cnv2_file there, pointing them at tuk_best.txt and tuk_conv.txt in its temp dir. It then calls evolutionary_algorithm(sel, selection_watches{}). Once selection_settings stops holding cnv1_file, cnv2_file and oldsol_file, that assignment no longer compiles. The names move into a separate selection_files struct, which the run owns and which tuktypestools now inherits. evolutionary_algorithm takes that struct as a third argument. So the benchmark builds a local selection_files, fills the two convergence names from dir, and passes it to the call.

I could add a helper like the test file's files_in. Two lines in one place don't need one, though. oldsol_file keeps its default of no_file, so no previous solution is read. That matches the settings default the benchmark relied on before. The files object has to exist before the try block that uses it, so I declare it beside `original`, inside the loop, before that block. The existing tests around run_ea and open_convergence_files already check that the convergence files land in the given directory. The benchmark only needs to build and produce the same output table.